Zone files written by the earlier build, after its own Open and Save, do not reliably come back byte for byte when opened and saved in the current build. These include files whose lighting total is made from the shown density and floor area, files with three-decimal areas, and files in I-P units. They must save unchanged, and they must also save unchanged after the units are switched and switched back. Otherwise existing projects pick up spurious differences just from being opened.

The round-trip tests in ZoneRoundTripTest only check files that the current build writes itself: typing inputs, switching units, then Save, Open, Save. Nothing checks files that already sit in users' folders from the earlier build. Those files can store a lighting total derived from the shown density times floor area, areas carrying three decimals, or I-P units. Re-deriving or rounding such values on open probably changes the text that gets saved. I want each stored file opened and saved back exactly, rather than only checking that values are equal within some tolerance, because users see any change as a modified project.

I add a test that reads every *.zon file from a zones-earlier-build folder under KVZ_TEST_DATA and requires at least five of them. For each file it copies the file into the project folder, opens it, and asserts that no new message appeared. It then saves and compares the saved bytes with the original, reporting the first difference. Next it reads the current unit system from the main_area input's ue_area setting, switches to the other system and back, saves again, and compares again. The unit switch matters because conversion there and back could accumulate rounding. The data files need to be collected from the earlier build, and the load and unit-conversion code probably needs changes so that the stored values are kept.